The "Открыть видео" entry in the File menu (Ctrl+O) does nothing when chosen, so there is no way from the main window to get to the video window and start working with footage. Choosing it, by menu or shortcut, should bring the video window up, on top and focused, even if it is already open or hidden behind the main window.

Today `createMenus` builds N3 with a null handler, so the item and its Ctrl+O shortcut appear but trigger nothing. Neighbouring items such as N24, N5 and GIF1 are also still null, so this is one of several stubs. The video window itself, TForm2, is not created at startup yet. I plan to construct `Form2` in `main` right after the about box, parented to `Form1`, so its lifetime follows the main window. Then I'll give TForm1 a handler, declared next to N47Click in the header, and point N3 at it. The handler shows the window, then raises and activates it. Calling only `show()` would leave an already-visible window buried behind the main form.

I'm reading through `videoWindow` rather than the `Form2` global, and I return early if it is null. That covers the window not being constructed or not yet being wired into the form, and avoids a crash from the menu. I still need to check where `videoWindow` gets assigned and that it really refers to `Form2`. While here, I'm dropping the `TempFilename` global, which looks unused; that still needs a grep to confirm. A test should check that triggering N3 makes the video window visible and active, that repeating it while it is open is harmless, and that nothing happens when `videoWindow` is null.